The frame-allocation test checks that a built screen allocates nothing per frame, both on the stats screen and during a run whose clock rewrites its digits every hundredth. It does not record the session the way the game now does, though. Recording could quietly bring in per-frame heap allocations. The test should cover a recorded session and also confirm that every frame really was captured.

Today the test fixture drives the view through framesUntil and frames. It counts allocations with the replaced global operator new and expects zero over 50 frames on Stats and 150 frames in a run. No frame input tap is attached, so the recording path the game and the soak use is never exercised. I'll build a RunStartState over the global variable dictionary and a SessionRecorder from an empty Replay, passing true and a preferences path under /nonexistent. I'm using that path because the test should never write files. Then I attach the recorder with setFrameInputTap before the first framesUntil call. Building the recorder outside the measured windows keeps its setup cost out of the count.

The existing zero-allocation expectations then cover recording as well. A silent recorder could still pass them, so I'll also check that the recorder's session holds framesDrawn() minus one frames. The view had already drawn its first frame before the tap was attached. The recorder's frame storage probably needs to reserve ahead of time for this to hold at zero, and that is worth checking.